The first batch of the partner group's filter stages runs straight after the amplitude envelopes. At that point the partner's input is probably not ready yet, because it comes late from its oscillators, so those stages stall instead of overlapping with useful work. Run that first batch at a later point in the sample, where it can overlap with other work, and keep the output unchanged.

At present, `stepPartner (3)` is called right after the amplitude-envelope levels are worked out, before the LFO and envelope loop. The first group's filter input is produced late by its oscillators. When the other group's filter stages are issued there, they likely stall on that input, and the modulator work that follows gets little overlap. I will move the call to just after the modulators' step, ahead of the point where `lanes` is cleared with `_mm_store_ps`/`_mm_setzero_ps` and `first` is set to -1. That keeps three stages in flight across the remaining front of the sample. It still leaves two more places, the 3 stages before the oscillators and the 2 amid them, so the total stays 8 stages per sample.

The order is all that changes. The partner's stages still run once per sample and keep their relative order with the other calls, so the audio output should be bit-identical. A test should render both voice groups and compare against reference output to pin that down. I will also update the comment above `stepPartner` so it names the new first place and says why it is not straight after the amplitude envelopes.